The XML reader refuses documents that declare entities, but that rule should also hold when the declaration text sits inside a comment with no DOCTYPE at all. Such input should be rejected like the other cases, and a test should lock this in.

The RefusesEntityDeclarations test already covers several cases: internal and external entities, parameter entities, a UTF-16 input with a BOM, billion laughs and quadratic expansion. Every one of them places the declaration inside a DOCTYPE internal subset. A document such as a comment containing an ENTITY declaration, followed by an empty root element, falls outside all of these. Whether the reader rejects it probably depends on where the check runs. If it only fires while a DOCTYPE is being parsed, this input passes. I still need to look at the reader to confirm which way it behaves today.

I would rather keep the rule blunt: any entity declaration markup anywhere in the input means refusal. Teaching the check to tell comments apart from a real subset adds parsing that can go wrong, and rejecting a harmless comment costs almost nothing. I'm adding the case to the existing table so it runs through the same refusal assertion. If the reader currently accepts this input, its check has to be widened to match.